The view-reading operations (stashes, reflogs, refs, heads, status, submodules) currently return the whole shared view snapshot. Every caller then has to dig out the one field it asked for, such as `.stashList`, `.reflogs` or `.refs`, and the stash operation itself writes into the queue's view as a side effect. Each reader should instead hand back exactly the data it read. That keeps call sites in the CLI verbs, tests, benchmarks and the stash log walker simple and honest about what they consume.

Right now `GitViewStashesOperation::execute` parses `git stash list` and then calls `context.queue->updateView`, returning the full `GitView`. That is why the history verbs write `runOn(...).refs`, `view.stashList` and `view.reflogs`. The stash log walker has to reach into `.stashList` too, even though it deliberately reads fresh and does not care about the shared view. The fix is to return the payload type: `GitStashList` for stashes, and probably the matching list or optional types for reflogs, refs, heads, status and submodules. Status comes back optional and is dereferenced. Submodules need a `value_or` of an empty vector. I could leave the return type as `GitView` and add accessors, but that keeps the coupling and the hidden mutation. Returning the data also lets the stash source drop its `GitQueue.h` include.

There is a consequence. If the operation no longer updates the view, whatever refreshes the view has to store the result itself; that path still needs a look. The bare-repository branch must still return an empty list. Call sites in the CLI, tests, benchmarks and the walker all change to use the returned value directly. Tests should pin down that each operation returns the entries git reports, including empty results for a bare repository. The heads test should check that the returned list equals `queue->view().headList`, so it confirms the view is still kept in step.